When a camera's stream is YUV, the grey analysis picture that reaches the camera analytics is the raw luma. In most streams that means black at 16 and white at 235. The detectors' thresholds assume levels from 0 to 255, so on such streams they see washed-out contrast and misjudge. The analysis picture should arrive in full-range levels, matching what OpenCV's own BGR-to-grey conversion gives, whatever the stream's colour range.

Today ICameraAnalytics::OfferFrame takes a bare pointer, width, height and stride. It says only that the data is grey at one byte a pixel, nStride bytes a row, already at the camera's analysis width. CCameraAnalytics clones those bytes unchanged, so the studio-range luma from a YUV stream goes to the detectors as it is. Only the caller knows the range, and it knows it from the full picture's caps. In the GStreamer analysis sink that means a YUV format whose colorimetry range is not GST_VIDEO_COLOR_RANGE_0_255. I could stretch the levels there, but then every host feeding analytics would have to remember to do it. I also want the interface to say what it is handed. So I'm putting the picture's fields plus a studio-range flag into one struct that OfferFrame takes. The implementation stretches on the copy it already makes: a cached 256-entry lookup table with cv::LUT, mapping (i−16)·255/219 with saturation, so values outside 16 to 235 clip. Full-range input keeps the plain clone.

The header declaration, CCameraAnalytics, the sink caller and the recording fake in the analytics tests all need the new signature. The fake should apply the same stretch so it records what the real implementation would see. A test should pin down that the grey picture at full size matches OpenCV's BGR-to-grey of the full picture, with a mean absolute difference below 3 per pixel, not just correlating with it.